The same conversion from a broken-down std::tm (from localtime_r or gmtime_r) into a SystemTime is written out field by field in several places, including LocalSystemTime and some test helpers. These copies should share one conversion so they cannot drift apart or disagree on the year/month offsets.

Right now LocalSystemTime calls localtime_r and then fills a SystemTime by hand. It adds 1900 to tm_year and 1 to tm_mon, and copies day, hour, minute and second with casts to std::uint16_t. The same six assignments appear in a session test fixture and in a UTC timestamp helper that feeds ToTimestamp. If one copy gets a wrong offset, that path quietly gives a different date from the others.

I'll put a single tm-to-SystemTime conversion next to FromTimestamp, since that is where the other SystemTime conversions already are. Then I'll change the three call sites to use it. The conversion should not call localtime_r or gmtime_r itself. Callers decide between local and UTC time, and the UTC helper needs gmtime_r. Behaviour should stay the same. A test should pin down the +1900 and +1 offsets for a known time_t converted with gmtime_r, for example checking the UTC timestamp helper's year and month for the epoch.